The test RestOfASizeClassBlockGoesWhereReleaseWouldPutIt builds its list of block start addresses with a range loop whose variable is never used. That invites an unused-variable warning and makes the offset arithmetic hard to follow. The positions should be computed plainly and warning-free.

The test asks get_space for one area large enough for all of c.blocks, then records where each block starts when the blocks are laid end to end. The current loop iterates with INT l over c.blocks but never reads l. It derives each position from at.back() plus c.blocks[at.size() - 1], relying on at.size() being the index of the element about to be pushed. That gives the right addresses: the first block starts at area and each later one follows the previous block. But the unused l probably draws a compiler warning, and the meaning is hidden in how the vector's size lines up with the index.

I switch to an index loop over k from 0 to c.blocks.size(). Entry k is area when k is 0, otherwise at[k - 1] + c.blocks[k - 1]. The addresses stay the same; only the intent becomes obvious, and a short comment says the blocks sit one after another. An empty c.blocks still yields an empty at. Nothing else needs to change, since the later layOut code consumes at exactly as before.